Seeking in MKV files is slower than it should be over a host reader. When a seek searches back from a cluster's end for an audio track's latest frame, every piece it reads goes out to the host again, and the fetched bytes run forward instead of back. The cluster lookup also probes more than it needs to. Seeks should cost fewer host reads and return the same positions as now.

In SearchClusterTail I walk back from the cluster's end in pieces of kTailPiece, and each piece does a Seek and a GetBytes. That looks to the stream like forward reading, so the window it fills starts at the piece and runs on past it. The next piece back is never held, and every step costs a host read. I want the parser to expose a backward read whose window ends just after the request. The base class can fall back to ReadAt, and the read-ahead parser can ask HostSource for a Back refill. The window then ends on the granule after the request, so the next piece back is already in it. The old comment treats 32 KiB as half a window. Because the window's end is rounded up to 4 KiB, two 32 KiB pieces would not quite fit, so I drop the piece to 30 KiB and every other piece should be found held. Near dataPosition the last piece is clipped, and the window's start is clamped at zero and never lies after the request.

In LastClusterAtOrBefore, when the cluster found is past the requested time, I set limit to the estimate, not to that cluster's start. No cluster starts between the two, so the bound is tighter and the search should need fewer probes. Tests should check that seeks land on the same cluster and frame as before, with fewer host reads during tail searches.